The kill-during-write tests for backup, export, import and invoices race the child process: they poll the folder for traces of work under way, and on a fast machine they skip or miss the moment. The backup should stop at a known point mid-write so a test can interrupt it there on any machine.

In makeBackup, each archive is copied into the work folder through withArchive and writeNewFile. The fault test spots this only by polling for a file name starting with ".in-corso-". If the backup finishes before the poll catches it, the test can only skip. Other writes such as RecordFile::write and the output files are being given named hold points, and startHeld in the test helpers sets TALLIVO_HOLD and waits for "tallivo-hold " on standard error. The backup needs the same kind of point, named "backup", so it matches the "backup" step in the existing backup row of killedDuringEachWrite_data.

I put hold::at("backup") inside the try, right after an archive has been copied into the work folder. At that moment the temporary work exists, so a kill there leaves it behind, and the next backup has to clear it and write a whole one. Placing the point inside the try means a Busy archive fails the usual way, before any hold is reached.

The point sits inside the per-archive loop, so it probably fires after each file. A step given as STEP:N could pick a later archive, but plain "backup" should stop after the first one. I still need to check that hold::at does nothing when TALLIVO_HOLD is unset, so normal runs are not affected. The test should then check that the killed backup's leftovers are gone after a fresh backup and that the new backup is complete.